Reading a number from text, as the fields, stored settings and the sweep option all do, reports a bad number by throwing EngineError. Every caller has to wrap the parse in try/catch just to notice that the user typed something that is not a number. Yet a bad number is an ordinary, expected result here, not a program fault. I want the number readers to report "not a number" through their return value. The caller should decide what to do and still be able to show the same "'<text>' is not a valid floating point value" message.

Today NormalisedNumber strips the sign and rewrites the text into the form from_chars reads. When the text does not fit the grammar, it calls a local fail lambda that throws EngineError with InvalidNumberMessage(text). The grammar fails when no digits or separator are taken, or when something other than trailing spaces follows the number. Convert then runs ParseText and throws the same error in two cases: an OutOfRange result for a number that is not below one, and a parse that is not Ok or does not consume the whole string. ParseNumber and ParseWideNumber apply the sign afterwards. So a user typo travels as an exception through the editor, ParseShown and the command-line sweep parser.

I am changing NormalisedNumber to return std::optional<std::string> and to give nullopt at both failure points. Convert takes that optional plus the negative flag. It passes nullopt straight through, returns nullopt for an unusable parse or an overflow, and applies the sign itself, so the two public entry points shrink to a normalise-and-convert pair. I considered keeping the throwing versions and adding non-throwing siblings. That would leave two paths with the same grammar, and the throwing one would keep inviting try/catch. The message text stays reachable through InvalidNumberMessage, which callers now build from their own text, so this file no longer needs EngineError.h.

The edge cases must keep their current meaning. A lone separator still reads as "0". An out-of-range value that IsBelowOne still reads as zero; I set value to 0 rather than returning early, so the sign is still applied and a tiny negative number gives -0 as before. Too large for T is still the failure. One detail to check: Convert must only read the negative flag when the normalised text is present, because NormalisedNumber may return before it sets the flag on a bad input.

Other code has to follow. The header declares optional returns and documents that the error to show is InvalidNumberMessage(text). ParseShown returns nullopt both when the wide parse fails and when the converted imperial value is not finite or exceeds FLT_MAX. CaseEditor's SetText and SetStoredText check the optional instead of catching. ParseSweep throws UsageError with InvalidNumberMessage for each of from, to and step. The tests need .value() where a good parse is assumed. Where a throw was expected for "x", "1e41", "" and "1e400", they should now expect an empty result, and they should still pin the metric-to-imperial equality and the comma separator.